When a grid cell is saved, the write isn't recorded in the change history under any named operation or group. A failed save and a row deleted by another terminal both come back as plain false, so the grid treats a vanished row like a rejected value and keeps the user in the edit. Cell writes should appear in the history under a caller-chosen operation and group. A deleted row should end the edit cleanly, since a retry can never succeed.

Today GrabadorCeldas::graba opens a bare GuardaTransaccion, runs the compiled cell statement and returns a bool. False covers two different situations. One is the statement failing after the database's message. The other is FilasAfectadas() being zero because another terminal deleted the row, which shows its own Aviso. The caller in Grilla::aceptaCelda cannot tell them apart, so it refuses the edit either way. I am replacing the bool with a three-way ResultadoCelda: Grabada, Fallo and FilaInexistente. That lets the grid end the edit with nothing written when the row is gone, and keep it open only on a real failure. A second bool or an out-parameter would work too, but an enum makes the switch in the grid exhaustive and self-explanatory.

For the history, graba gains operacion and grupo parameters and builds the transaction with GuardaTransaccion's operation-and-group constructor. The defaults are Operaciones::CargaNotas and an empty group, so existing calls need no new arguments. Grilla passes its own operacionHistorial_ and grupoHistorial_. In the deleted-row branch I now call termina(false) before the Aviso, so the rollback and the history naming are finished before the message box appears. The final success path maps termina's result back to Grabada or Fallo. Other callers of graba that test it as a bool still need a look. Tests should pin down three things: a zero-row update yields FilaInexistente with a rollback, a failing statement yields Fallo, and a normal save yields Grabada and is recorded under the given operation.